When an undocked tray icon is set aside just right of the screen because a window covers its slot, and is later brought back into its slot, it stays blank until the X server sends an exposure. It should show its picture as soon as it returns.

In SdlDisplay::TopLevelChanged, a size change calls SDL_SetWindowSize and marks the state dirty. A position change only calls SDL_SetWindowPosition. That never mattered while windows moved on-screen, where the pixels came along with them. The tray icon now waits just right of the screen while its slot is covered, instead of being hidden. So a move back from there brings a window whose area has nothing drawn on it yet, and nothing presents it until the server's exposure arrives later.

The fix is to set s.dirty whenever the top-left changes, the same way the size branch does, so the next flush presents the window. I could try to mark it dirty only for moves that come in from off the screen, but that means computing which part of the window is newly visible, and an extra present for an ordinary move costs little. A test should move a window from off-screen into view and check that it is presented at the next flush, with no exposure needed.